The main window class handles too much. It runs the listening server, makes outgoing calls, talks to the matchmaking server and shows the user's IP address, on top of its UI work. These networking steps should live in one focused component that the window owns and exposes. The window gets smaller, and tests can drive networking through that component.

Right now TMainWin has StartServer, ConnectToIP, DisplayyourIPAddress1Click, BeginServerRequest, UnLog, CliSrvWSocketDataAvailable, CliSrvWSocketRegistered, AddressHistory and LocalAddresses among its public methods. StartServer sets the peer port from ctx_.peerPort and picks the address to advise. That is the match's own address if it has one, otherwise the first local address. ConnectToIP sets the port and dials. The matchmaking request also sets the listen port before a Register. I plan to move this group into a NetworkSteps object that TMainWin owns through a unique_ptr and reaches through network(). I'll do this instead of splitting it across the existing peer or match objects, because these steps need both of them plus the context, prompts and starter. The session callbacks stay on the window, and where they unlog they will go through network_->UnLog(). The logic itself should move unchanged, including the address fallback and the Register-only listen port.

The tests in this helper and in the other test files call t->StartServer() and t->ConnectToIP(). They now need to call t->network().StartServer() and t->network().ConnectToIP(). Whatever else calls the moved methods, probably the wiring and the new-game wizard, needs a look too. The existing tests for a listening socket, a connected peer pair and the taken-port log line should keep passing unchanged and confirm the behaviour holds.